When the settings hold absurd geometry for the MIB (network) view, the window can open off screen, with its title bar out of reach, or at a size too big to paint. It should always open within the screen, title bar visible, at a usable size.

Right now TfrmMIBView::FormShow reads the stored width, height, top and left through m_host->readSetting. It resizes to the stored size, or to 414 by 454 when a value is below 1, and then moves to the stored place, falling back to the main window's corner. Nothing limits the values from above. A damaged file with 16777215 for the size or 2147483647 for the place gives a window that is off every screen, or too large to grab. If reading fails, it centres on the primary screen with rect().center(), and that comes after the resize to whatever was stored.

The help browser has the same flaw, so I want one shared helper, windowplace::restore, that takes the wanted place and size and fits them to the screens. Both forms call it on both paths. The middle-of-screen fallback now works out its point from the computed size instead of rect(). If there is no primary screen it uses the main window's top-left. Tests should store huge, far-off and non-numeric values. They should check that the frame's top-left lies in the available geometry, that the size fits the screen and respects the minimum, and that grab() is not null.